The upload benchmark no longer answers the question we have. It can only add round-trip time through the kernel's netem, which this machine's kernel lacks, so every run measures a zero-latency loopback where command round trips cost nothing. It also compares Pelmark only with lftp over a single connection. Now that Pelmark can upload over several connections, I want timings at a few chosen per-command delays, side by side with lftp on four connections and on one, for both a first upload and an unchanged second one. These should run unattended, so we can see whether the extra connections pay off on a slow line.

Today bench_upload starts pyftpdlib on 127.0.0.1, writes the images plus layout and css files, and for each of ROUNDS rounds times Pelmark's first and second upload and lftp's "mirror -R --parallel=1". It also times an extra first upload through libcurl's own request loop. Latency was meant to come from "tc qdisc add dev lo root netem delay", but this kernel has no netem. So all the numbers come from a line where a round trip is nearly free, and that is exactly where per-command cost, and so parallel connections, matter least.

I'll replace the netem step with a small relay in front of the server. It is an asyncio script that holds every chunk the client sends for DELAY seconds before passing it on, and returns the server's replies at once. Each chunk gets its own due time and the order is kept, so pipelined commands are not made to wait twice and each command costs one DELAY. Only the control connection goes through the relay. The PASV reply names the server's own port, so data connections go straight to it, and that is fine because bandwidth is not what I am measuring. I considered simulating delay inside the client or sleeping in the server, but a relay treats Pelmark and lftp the same way without touching either one. An empty read stands for end of stream and closes the other side, and an OSError in either direction ends that pump quietly.

The command line changes from ROUNDS to DELAYS, a comma-separated list in milliseconds that defaults to 0,20,60, plus CONNECTIONS for Pelmark's pool, which defaults to 4. Each delay gets one interleaved run with its own relay: Pelmark first, then lftp with --parallel=4, then lftp with --parallel=1, and then all three again with nothing changed. The libcurl-loop comparison goes away, because it does not bear on the connections question. lftpOnce takes the parallel count, and its targets become absolute folders named per round. Pelmark gets input.connections and a recordPath per round. The old input set no record path, so the second upload probably did not behave as it does from the window, which keeps its publish record between runs.

Several small things have to change along with this. Starting a Python script and reading the port it prints now happens twice, so I'll share it in one helper that also sends stderr to the null device, because pyftpdlib logs every command and a pipe nobody reads would stall it. I'll create remoteRoot before the server starts instead of after. With the old order the server could look for the bench user's home folder before it existed, which is probably a race. The server gets max_cons set explicitly, since the runs now open several connections at once. If the relay fails to start, the bench stops with a message, just as it already does when the server fails to start.

uploadOnce should report not only failed transfers but also a withheld page, through result.PagePublished. A fast run that quietly skipped publishing the page would otherwise look like a win. Because the timings depend on how busy the machine is, I'll print the load average in the header and on every row. The output becomes a table with one row per delay: the three first-upload times, the three second-upload times, and each of Pelmark's ratios against lftp -P4.

This is a benchmark, not a test, so correctness belongs in the upload tests that change alongside it. Those tests should pin down that several connections deliver the same remote tree as one connection, that the page goes up last, that each connection logs in once, and that a refusal on any one connection withholds the page. The benchmark itself only needs to report failures loudly and clean up each round's folders and relay.